PerfectPlayer::BoardText builds its text board by hand, looping over the 16 points and picking White, Black or Empty for each bit. This repeats bitboard-to-board conversion logic that belongs in one shared place. The output text should stay exactly the same.

Right now BoardText makes an empty Board and walks p from 0 to 15. For each point it takes bit 1<<p and writes a cell code at Board::Index(PositionRules::XOf(p), PositionRules::YOf(p)). White wins if the white mask has the bit set, then Black, else Empty. Then it calls BoardToText. That mapping from points to cells is the kind of thing that should live in one place. I want the bridge module to own it, so every caller gets the same coordinate convention. I'll pass the masks as {black, white, Black} to BoardBridge::ToBoard and format the result with BoardToText.

The side-to-move field is probably not used in text output, but I need to confirm that. I also need to check how ToBoard resolves overlapping bits, since the old code favoured White. A test should pin down the text for the empty board, for a few mixed positions, and for the census's longest-win example. The expected text must match what the old loop produced.